Body-text readers report their outcome through loose fields: a status enum, the text, and a line and column. Every caller has to check the status by hand before it trusts the text. The docx reader that handles altChunks should report success and failure the same way the other readers do, so callers cannot read text from a failed result.

In ReadDocxBodyWithAltChunks, the takeSegment lambda compares body->status against BodyTextStatus::kRead and then appends body->text to paragraphs. At the end the function builds a default BodyText and assigns the joined text into its text field. That last step only works while text is a public field and a default BodyText counts as read. BodyText is becoming a result type with Succeeded() and Value(), so both places have to follow it. The lambda returns false unless Succeeded() holds, and it appends Value(). The success path returns a BodyText built directly from paragraphs joined with "\r\n". A missing segment still counts as fine, and an XML error, an unseen chunk or a failed segment still returns nullopt, so the actual reader can say what is wrong.

Other callers need the same treatment. The test helpers should compare readings as whole results rather than field by field. The tests should pin down two things: a successful read reports Succeeded() with the joined text, and a read the caller stops reports IsStopped().